Several test fixtures set process-wide state in SetUp and undo it by hand in TearDown. The script-binding tables, audio backend, working folder, settings, dialog backend and graphics factory are all handled this way. When a fixture throws or fails partway, the reset can be skipped or forgotten, and state leaks into later tests. The wanted outcome is that each fixture's global state is restored automatically and reliably when the fixture goes away.

This script fixture calls SetScriptBindingTables with the base, game, render and test function tables in SetUp. It clears them with SetScriptBindingTables({}) at the end of TearDown, after resetting the manager and kernel and collecting garbage. That pairing depends on TearDown running in full. It also repeats a pattern other fixtures copy for audio, dialogs, folders and settings. I'll use a scoped guard member that is constructed with the tables and that restores the previous tables when it is destroyed. That guard should come from the shared test support header, next to the guards the other fixtures pick up. I'm choosing a member over a fixture base class because guards compose per fixture.

Member order matters. I'll declare the guard after m_log and before m_kernel and m_manager. The tables are then installed before SetUp builds the kernel and manager, and members are destroyed in reverse order, so the tables come down only after anything still holding pointers into them. TearDown still resets the manager and kernel and collects garbage before the guard is destroyed, so the teardown order stays the same. s_testFunctions is a static inline member, so the initializer can reference it safely. The existing tests should still pass. A quick check worth adding is that the binding tables are empty once a fixture instance is destroyed.